Window placement logic is copied across the app. The fitting code estimates frame margins and keeps a moved or mapped window's frame inside the screen's available area. Several import preview windows centre themselves with their own ad hoc arithmetic, each slightly differently. These copies drift, and some ignore the window frame entirely. Placement should behave the same everywhere and be defined in one place.

Today `frameOf` in the fit code works out frame margins itself. It uses the window's own handle margins if they are non-null. Otherwise it borrows them from any other visible top-level widget, since the same window manager draws all of them. `WindowFit::fit`, when placing a window that has `WA_Moved` or `WA_Mapped`, adds those margins to the size. It then clamps the position so the framed rectangle stays within `availableGeometry`, and uses `std::max` so that a frame larger than the area pins to the top-left instead of inverting the clamp. Meanwhile the Pixoroo and Velorine preview windows each centre on a screen by hand, and the frame plays no part in either. I'm moving the margin lookup, the framed size and the clamp into a shared `WindowPlacement` unit. `frameOf` becomes a thin call to `knownFrameMargins`, and `fit` calls `frameOriginInside` with `frameSize(size, margins)`. The previews call `WindowPlacement::centre`, optionally given the primary screen. Keeping the logic inside WindowFit and including it from the previews would tie unrelated views to fitting internals, so a separate placement module is the cleaner home.

The behaviour of `fit` must not change. Tests should pin the clamp: a position already inside stays put, one past the right or bottom edge moves in until its frame ends at that edge, and a frame larger than the area lands at the area's top-left. They should also cover the fallback to another window's margins when the window's own are null, and that `centre` handles a null screen. The local `frameSize` helper in WindowFit probably needs a look to see whether it is still used.